The sine and square wave generators fill the whole output buffer before returning. A caller that wants to use the samples as they come, such as streaming them on or starting downstream work, has to wait for the entire fill. Long waves are already split across several cores, so much of the output is ready early. Callers should be able to get told which stretches of the output are finished while generation is still running. The sample values must stay exactly as they are now, and the existing calls must keep working unchanged.

Today RunWave splits the count into pieces of at least kLeastWavePiece samples and may run them on several cores. Each piece advances the phase from the first sample to its own start, then writes out[begin..end) in one tight loop. The piece that ends at count records the next phase. Nothing is reported until the whole call returns, so a caller has no way to know that any part of the buffer is usable. The window cores and the filter passes are getting a StretchSink for the same reason, and the wave generators should follow the same pattern.

I'll give RunWave an optional const StretchSink& parameter, defaulted to an empty sink. Inside each piece I break the inner loop into stretches of 4096 samples and call sink(b, e) after each stretch is written. The phase p keeps advancing by step exactly as before, so every value and the final next phase come out the same. The last stretch of a piece is clipped to end. I could instead report each whole piece once, but pieces are at least 2^15 samples, which is too coarse to let the caller overlap its work. Per-sample reports would cost too much. Calling the sink with an empty StretchSink assumes that an empty sink can be called safely and does nothing. The filter Drive helper calls sink unguarded in the same way, but I should confirm this in StretchSink.h.

Because pieces can run on different cores, stretches reach the sink out of order and possibly at the same time from several threads. The sink has to accept that, and the header comment should say so. For SineWaveCore and SquareWaveCore I add SineWaveCoreTelling and SquareWaveCoreTelling. The existing names forward to them with an empty sink, so their behaviour is unchanged. When n < 1, ErrSamplesGtZero returns before anything is written and the sink is never called. The core header needs to declare both new functions and include StretchSink.h. The vector-level wrappers need SineWave and SquareWave overloads that take a sink and call the new cores. Triangle and sawtooth are left alone for now.

Tests should check three things. First, with a sink, the output and the final phase are bit-identical to the no-sink call, for sizes below and above the piece threshold. Second, the reported ranges together cover [0, n) exactly once, and no single range is longer than 4096. Third, when n < 1 the sink is never called.